When one REST client takes another's connection settings, it only gets a one-time copy. A later change made through the first client, such as turning certificate verification back on, never reaches the second. Clients set up this way should keep following the shared settings, so a client cannot go on skipping the certificate check after verification has been re-enabled on the one it follows.

Today CopySettingsFrom copies connectionType_, enabledCompression_, verifyCert_, the custom maker, the time-outs and the proxy account into the client's own fields, then rebuilds the connection. From then on the two clients are independent. Calling SetVerifyCert(true) on the main client updates only its own connection, and the extra client keeps a connection with verification off. I want the clients to share one settings object instead of copying it. Because each client still owns its own connection, every client has to notice a change made through another one. I'll keep a build counter in the shared settings plus applied compression and verify flags per client, and check them in EnsureConnection before each request. A connection made by the custom maker keeps its own flags until they change.

This test in the TLS suite pins the certificate case down. It uses an expired-certificate server. The extra client shares the main client's settings. With verification off on the main client, the extra client's PostContent returns "ok". After the main client turns verification back on, the extra client's next send throws EHTTPVerifyCertError, with no SetVerifyCert call made on the extra client.